The fuzz check that compares the design-rule search with the plain search stores the qualified counts in plain ints. Those counts are now 64-bit, so large searches can be truncated before the two are compared. The check should compare the full counts.

CheckDesignSearchAgainstPlain runs RunPlainSearch and RunSearch on the same request, stock and design options. It assigns each returned count to a const int and fails with "design search counts differ" when they disagree. The search functions probably return int64_t now, since the qualified count can grow past 32 bits once pairs are tallied in bulk through window.CountPairs. Narrowing to int could hide a real mismatch when two different counts truncate to the same value, or it could wrap a large count. The fix is to hold both results as int64_t, as the matching unit test now does for plainQualified and fastQualified.

The Fail call takes fast as its second argument. I need to check that Fail accepts a 64-bit value and does not narrow it again. Fail is also called with gFast.count, which stays as it is. The existing comparison is the test: equal counts must pass, and a difference above 32 bits must now be caught.